Picking a file in the GTK file picker the usual way, by typing its path and pressing Return, goes wrong. The chosen file does need to come back to the caller, but GTK should also log no criticals or warnings along the way, especially none about delivering an event to a widget that has already been destroyed. Today the picker appears to be torn down while the event that answered it is still being handled. The picker must stay alive until that event is done, and a test that drives it as a real user would should guard this.

The picker goes through `app_->katman().dosya_sec(title, callback)`, and the callback gets an optional list of paths. Tests call the callback by hand and never drive the picker through real input. A real user can type a path after Ctrl+L and press Return, and then the dialog answers from inside the key-press handling. If our response handler destroys the dialog right there, GTK is probably still partway through dispatching that key event to the dialog's widgets. That would fit GTK then logging criticals about a widget that is gone. The cure belongs in the GTK picker code, which I still need to look at: the picker must be taken apart only after the answering event has finished, for example by deferring the destruction to a later turn of the main loop. The callback itself can still fire promptly.

For the test, calling `gtk_dialog_response` or emitting a signal from inside the process would skip the very event path that breaks. So I drive it from outside with xdotool, as another X client. That needs the X window id, so I include `gdk/gdkx.h` and use `gdk_x11_window_get_xid` on the picker's GdkWindow. The keys have to arrive while our loop is turning. The xdotool command therefore runs on a `std::thread` while the main thread spins `dondur` until `yanit` is set. The sequence is focus with `--sync`, then ctrl+l, typing the path, a short sleep, and Return. I find the picker by walking `gtk_window_list_toplevels` for the window titled "Marlu Test Seçici" that is mapped, and I free the list each time.

To catch the complaints I install `g_log_set_handler` for the "Gtk", "Gdk" and "GLib-GObject" domains at CRITICAL|WARNING. The handler has to be a plain C function pointer, so a capturing lambda won't do. A file-scope pointer, `gtk_sikayetleri`, carries the vector, and it is null outside the test so a stray late message does nothing. The failures that matter may come after the answer, while GTK finishes the rest of the event. So after the answer arrives and the driver thread is joined, I keep the loop running for another 500ms, with a predicate that never holds, before collecting anything.

Order matters for cleanup. The `ASSERT_TRUE` calls on the answer return early, so I remove every handler and clear the pointer before those assertions. Otherwise a failed test would leave a handler pointing at a dead stack vector for the tests after it. I also join the thread before asserting so that it never outlives the test. Then I check that an answer came, that it is not a cancellation, and that it equals exactly one path, the file I created under `ev_`. Each collected complaint becomes its own `ADD_FAILURE` so that the message text shows up.

Edge cases: if the window never maps, the first `ASSERT_TRUE` fails before any xid lookup. A null title is skipped. The path is quoted for the shell, and it comes from the test home, so it should not contain a single quote. Cancelling, or closing the picker from the window manager, goes through a similar teardown and should probably get the same deferred destruction, though this test only pins down the Return path.

The rest of the file gets a formatting pass: the includes sorted alphabetically, and two overlong lines rewrapped in the tray-menu test and the second-start settings check. Neither changes behaviour.